When a folder tree is catalogued, the order of the listed tables is only partly pinned down. Tables come folder by folder, shallowest first, but the order of sibling folders and of the tables within a folder is left open. The listing should be fully deterministic, going level by level with folders and tables each in name order. Users should see a stable, predictable list, and tests should be able to check the exact sequence.

Today the catalogue test compares the items only after sorting the "text|query" strings with a helper, `pairsSorted`, whose comment says the order across folders does not matter. It then checks the order only loosely. There must be five items, the first two queries must contain no slash, and the last must be `sub/deeper/Items`. That tolerates whatever order the directory walk happens to produce for sibling folders and for tables inside a folder, so the listing can differ between filesystems. The listing code, which is probably in another file, needs to order each level by name. Within the chosen folder, "Customer" comes before "orders", which a case-sensitive comparison would also give, so it does not show a case-insensitive one. I still need to confirm how the walk breaks ties.

In the test I stop sorting. The helper becomes `pairs`, which keeps list order, and I assert the exact sequence: Customer, orders, then `.hidden/h`, then `sub/orders`, and last `sub/deeper/Items`. One exact comparison replaces the size check and the slash checks, since it pins both the level order and the name order inside each level. The hidden folder is still listed, and it sorts before `sub` at the same depth. The test still expects no message boxes.